mkfontlib builds a 16-pixel Chinese font library, but everything it tells the user is in English: the summary of glyphs written and left blank, the line naming the font and how its glyphs were drawn, and the errors, such as a font family that is not installed. The people who run it read Chinese, so the report and the failure messages should be in Chinese. File paths and font family names must still be echoed exactly as given. The tests that read the tool's output should expect the Chinese wording and still pull the same counts from the summary.

The tests here run mkfontlib and read what it prints. tallyOf finds the summary by searching stdout for "wrote " and "left blank: ", then uses sscanf with formats like "wrote %d glyphs (%d single-byte, %d double-byte)" and "left blank: %d characters the font lacks, %d whose" to fill the written, singleBytes, doubleBytes, lacking and tooBig counts. Other tests look for fixed phrases: "from <pcf path> (16-pixel bitmaps)", "(outlines drawn at 16 pixels)", "(16-pixel bitmaps)", and on stderr "mkfontlib: no installed font of the family '...'" for a family that is not installed. Once the tool speaks Chinese, every one of these fails.

The lower layers are changing with it. Font loading now returns a result that carries a structured failure, with a fault kind, a detail, a line and a list of sizes. A single text function turns that failure into the words the user reads, so the unit tests for family lookup and hex parsing check the fault and detail rather than an English sentence. These end-to-end tests work the other way. Their job is to pin the exact wording the user sees, so I keep them as substring checks against real output and only change the expected text. Checking only fault kinds here would leave the printed sentences untested.

For tallyOf, I anchor the search on "写入了 " and "留空: ", and scan with "写入了 %d 个字形 (单字节 %d 个, 双字节 %d 个)" and "留空: %d 个字符字体中没有, %d 个字符". Literal text in an sscanf format is matched byte by byte, so the UTF-8 characters work as plain literals. The parentheses and commas stay ASCII, so the report must print ASCII punctuation there and not full-width forms. A single space in the format matches any amount of whitespace, including none, so spacing around the numbers has some slack. If either anchor is missing, tallyOf returns an all-zero tally. The doubleBytes comparison against ownedCount, and probably the check that every character is counted, then fail loudly instead of passing by accident.

The phrases for the font line become "来自 <path> (16 像素点阵)" for bitmap fonts and "(轮廓按 16 像素绘制)" for outlines. The path is spliced in unchanged through WENQUANYI_16_PCF, so the report must not translate or requote it. The family lookup through the family name must produce the same "来自" line and the same library bytes as reading the file directly. I keep that check.

For the unknown family, the exit code stays 1 and the scratch directory must stay empty. The stderr text becomes "mkfontlib: 没有安装字体族 'No Such Family 7Q' 的字体". The family name keeps its ASCII single quotes and original spelling, so anyone who searches for what they typed still finds it. The program prefixes each line with "mkfontlib: " and adds a line saying no library was written. The test checks only the first sentence, which is enough.

The rest of these tests stay as they are: the ink checks, byte equality between the Unifont outline and hex libraries, and the DejaVu baseline checks. They don't depend on the wording. I still need to confirm that the report and failure text produce exactly these strings, including the "个" measure words and spaces around the numbers, or the substring matches will miss.